The Qt editor windows, including the settings grid, still convert text through a helper built around the Windows ANSI code page. The settings grid should share one common std::string/QString conversion with the other Qt windows, so setting names, values and descriptions show and save the same way everywhere.

Today SettingsGrid::refresh fills each cell (constant, value and description) by passing the model strings through fromAnsi. SettingsGrid::storeEditor turns the line editor's text back with toAnsi before it hides the editor and writes the value. The link list box, the reference dialog and the comment editor make the same calls. So the whole set of windows depends on the ANSI header. That header also carries the CR LF box-text helpers, which only the comment editor needs. I am moving everything to a plain conversion header with toQString and fromQString, and giving the comment editor its own line-break helpers. A thin alias that keeps the old names would be possible, but the ANSI naming would go on misleading readers about the encoding.

For this file the job is small. I swap the include and the two calls, and leave the row and column bookkeeping alone. I should check that nothing else here still pulls in the old header.

A test should pin down the round trip. Setting text with non-ASCII characters should appear unchanged in a cell after refresh. After editing and storing, the model should receive exactly the bytes the editor held. An empty string should stay empty both ways.